The design window's sidebar keeps the picture, signature, data-source, arrange and barcode controls, together with their handlers, directly on the big design controller. The line, shape and text pages already have their own panels. These five pages do not, so the controller header is long and mixes page wiring with selection logic. Each of these pages should own its controls and handlers the way the line and shape pages do. The controller should keep only the work that needs the selection. The existing form tests should still find every outlet under its own name and see the same option lists and neutral slider values.

Today the controller declares a long run of members for these pages. There are the frame position and size handlers such as Frame_main_Pic_X_Pos_Changed, a dozen alignment and same-size click handlers, and the picture browse, border, colour and effect-slider handlers. There are the signature browse and border handlers, View_barcode_prop_Button, the date and time insertion, Set_Text_Value_Editable and a general Wire_Sidebar_Controls. Widgets such as Con_slidr, Sat_slidr, Image_border_style, Sign_border_style, Batch_Series, Text_Date_style, Data_source_type, frame_main_pic_X_pos_val, Align_with_grid_btn and Edit_Qr_Code_Val_BTN hang directly off the design object. The line, shape, text-editing and text-properties pages already sit behind accessors like linePanel() and shapePanel(), so this is a half-finished split.

I want the same pattern for the rest. That means five panels: image, sign, data source, alignment and barcode, each behind an accessor on the design object and each owning its outlets and handlers. I could wire these widgets generically from the controller, as Wire_Sidebar_Controls does now, but that keeps every handler in the controller and is the coupling I am trying to remove. Following the existing panel shape keeps the code consistent.

Some work genuinely needs the selection and stays on the controller. Check_Multiple_Image_Selection, Open_Barcode_Window, Print_object_chk_changed and Set_Control_Pos_And_Size remain there. The arrange page still needs the controller to tell it things, so I plan narrow calls: Offer_Size_Commands (false for a barcode object), Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. These replace direct pokes at Make_natural_size_btn or Ctrl_Size_Opt_box. With the sliders gone, the DoubleSlider forward declaration and the helper functions that read widget values go as well. The local helpers in the controller's read code, like strokeOf, sliderOf and colorOf, are probably now dead or belong in the panels. I still need to check where Read_Image_Panel's work ends up, because it read slider and well values directly.

Object names must not change. The outlet test looks widgets up by name ("Con_slidr", "Sign_border_style" and so on), and other code or the form loader probably relies on those names too. A panel must create its widgets with exactly the old object names. Initial values must also carry over: Sat_slidr and Con_slidr at 1.0, Trsp_slidr at 100.0, Hue_slidr at 0.0. Combo contents must carry over too: five border styles, the date and time patterns, and two data-source types.

Several tests need updating. This form test switches its accessors to imagePanel(), signPanel(), dataSourcePanel(), alignmentPanel() and barcodePanel() and includes their headers. The sidebar-tab tests reach data_source_title, manual_brws_box, Text_Date_Time_Box, Data_source_box_DES, ctrl_width_height_box, Make_natural_size_btn and Ctrl_Size_Opt_box through the new panels. Some test that fills Batch_Series directly may need a signal blocker so that adding items does not fire the panel's handler. Widgets that stay on the design object, such as Card_Image_Scrl_BACK, Front_back_label and _factorPopUpButton, keep their direct access.

The tests should pin down a few things. Every moved outlet must be found under its own name through its panel. The border-style combos across line, shape, text, image and sign must each hold five items. The date style at index 6 must read "dd-MMM-yy" and the time style at index 0 "h:mm:ss a". The effect sliders must start at their neutral values. The barcode case must still disable natural size and hide the size options box, while every other class keeps them available.